Importing into an InnoDB table that has a trigger can leave stray side effects. When a multi-row INSERT fails, the trigger may already have written rows into a non-transactional table, such as a MyISAM log, for rows that are then rolled back and retried. Each row's trigger should run once as the row is written, plus once for the failing row.

Today InnoDBInsertBatch asks information_schema.tables for the table's engine. It returns a batch only when that engine is InnoDB, on the grounds that InnoDB statements are all or nothing. That holds for the InnoDB table itself, but not for whatever a trigger writes. A BEFORE INSERT trigger that logs into a MyISAM table keeps those log rows when the statement fails. The importer then falls back and rewrites the rows one by one, so the triggers for the rows before the failing one run twice. I could add a separate catalogue query or a new check in the caller. It is simpler to add a NOT EXISTS against information_schema.triggers to the same query and bind the table name twice. A table with any trigger then yields no engine, fails the InnoDB comparison, and falls back to one row per statement like MyISAM does.

The header comments for the class and for InsertBatch should say "without triggers". A test should set up an InnoDB table whose trigger logs into MyISAM and signals on id 5. Importing ten rows should report 9 imported and 1 failed with "not 5", and leave ten distinct log rows.